Unpacking a KVX file loads every data block into memory at once, so a file with many or large data blocks can exhaust memory. Triangle colours are also recovered by guessing which leading arrays look like colour codes, and that guess can mistake a data block for colours. The tool should hold at most one data block at a time and take triangle colours only from meshes that were written with them.

Right now ReadKvx creates the importer with triangle colours switched off, so every array gets listed as a data block. It copies all of them into a vector and then runs LooksLikeColors on the leading ones: an array counts if it has one entry per triangle and each entry is 0 or has 0x8000 set. When that test passes, it switches colours on after the fact. That means a data block that happens to fit the test is taken as colours, and KvxContent.dataBlocks keeps every block alive while Unpack builds names up front and writes files later. The importer is changing so that it records which colour array belongs to which mesh, with dataBlocks kept as a separate list. Given that, I can turn ImportTriangleColor on from the start and remove colorArrays along with the heuristic.

For memory, KvxContent will hold the importer open in a unique_ptr. The type is only forward-declared in the header, so the special members have to be defined out of line. It will expose DataBlockCount, which returns the number of blocks, and DataBlock(index), which returns a copy of one block. Unpack then reads, names, writes and closes one block at a time, before the meshes, and its progress steps become meshes plus blocks plus one. The names of the blocks are now settled inside the write loop, so RefuseExisting has already run on the names in used before those are added. That probably needs a look. Tests should check that a block which looks like colour codes is still unpacked as data, that meshes written with colours keep them, and that block files match their layout.